The UI widget classes still carry names that say "Control", which tells a reader nothing about what each one is. PhotoControl is one photo tile in the side pane and PhotosControl is the whole photos pane. Signals are also inconsistent: some start with a capital letter (ImportFinished, PaneChanged, Progress, Finished), while Qt signals elsewhere are lower camel case. The panes, tiles, views and editors should get names that describe their role, and signals should follow Qt's naming style. The pane test fixture has to keep compiling and working after the rename.

This fixture drives the photos pane in tests. It includes the PhotoControl and PhotosControl headers, and it waits on PhotosControl::ImportFinished through a QSignalSpy in Import and WaitForImport. It walks Pane().Tiles() as PhotoControl pointers to collect keys and names, and it returns a PhotosControl& from Pane(). The rename across the UI layer gives PhotoTile, PhotosPane, TemplatesPane, PageView, PhotoBoxEditor and TextBoxEditor. It also lowercases signals such as importFinished, paneChanged, progress and finished. After that, every one of these references here breaks, so this file has to follow the new names.

Most of the work here is mechanical. I swap the includes, retype the loops and the Pane() return type, and point the spies at PhotosPane::importFinished. The one accessor that changes meaning is the tile's GetControlName. On a tile it reads better as TileName, so TileNames() calls that. I keep the other method names the fixture relies on as they are: GetPhoto, GetKey, AddFiles, IsImporting and Tiles. Keeping them limits the rename to type names, signals and the control-specific accessors, rather than also restyling every member function.

The fixture's behaviour should not change. Import still checks the spy before waiting, so a signal that fires during AddFiles is not missed. WaitForImport still returns at once when nothing is importing. Both waits keep the 60000 ms limit. The sidepane, main-window and edit tests change the same way: findChildren on PhotoTile, spies on PageExportJob::progress and finished, and the GetTemplatesPane accessor. Any connect that uses the old signal names needs a look, because it would fail to compile. The existing tests already pin the behaviour down, so passing unchanged is the check here.